Writing values to the device silently changes them today. A fraction going into an integer is truncated or clamped, so 4294967295.9 becomes 4294967295 and -0.5 becomes 0. A timestamp with milliseconds loses them in a DATE_AND_TIME. For unsigned 64-bit targets, values from an Any and from a plain double are refused as "currently not supported", so nothing at or above 2^63 can be written at all. Any input that would lose or invent information should be refused with a message naming the value. Exact conversions should still work, and the full unsigned 64-bit range should be usable.

The conversion tests and the round-trip tests describe what the writer does now. In ImagesOfKnownValues, UDINT takes -0.5 as 0 and 4294967295.9 as all 0xFF, and a DATE_AND_TIME from 1704067200999 ms drops the .999. A fraction in an Any string such as "1.5" gets only the generic "Value of type Any cannot be converted to the target type.", which gives the user no hint why. ULINT from Any or from a double is refused with "currently not supported". A ULINT image of all 0xFF reads back as int64 -1. All of this makes the device hold a value the caller never asked for, and it hides the real limit.

The cause is probably that the integer paths cast or clamp a double without checking that it is whole. ULINT probably has no route except through int64. I am not adding one more clamp. The rule I want is the same for every target: a conversion either keeps the value exactly or fails. A whole double, a decimal text, "1e3" for a UDINT, 1 or "False" for BOOL, 42 as STRING text and 1500 as TIME milliseconds all stay exact, so they keep working. A fraction, NaN, a bool as a number, a Null, a TimeSpan as an integer, a text like "yes" or the number 2 as a BOOL are all refused, each with a message that names the value or its type.

The messages need exact wording, because the tests compare them literally. A non-whole number gives "Value 1.9 is not a whole number.", with the number in the stream's default format, so it reads "4.29497e+09" and "nan". A BOOL refusal gives "Value 'yes' is not a boolean (true, false, 1 or 0)." TIME and DATE_AND_TIME give "not a whole number of milliseconds" and "not a whole number of seconds"; the latter prints the timestamp in ISO form. Null and Bool inputs still use the existing "Value of type X cannot be converted" text. The test also names the path, though these number cases pass an empty one.

ULINT is the hard edge. A double can carry 1e19 exactly, so it must give the bytes 0 0 E8 89 04 23 C7 8A. Text such as "9223372036854775808" and "18446744073709551615" has to be parsed as an unsigned decimal, not through a double, or the last digits are lost. "18446744073709551616" must fail as "Value out of range: 1.84467e+19 > 18446744073709551615." Reading back has to stay lossless too. Values up to int64 max still come back as int64. Anything above that comes back as its exact decimal text, because the value model probably has no uint64. This also makes those values round-trip through EveryBaseType. A bool going into ULINT keeps the old "not supported for the given type" message.

Other code has to follow. The lenient UDINT and DATE_AND_TIME cases come out of the round-trip tests, and the ULINT all-0xFF read now expects the text. The value writer gets the same treatment for extra input: too many array elements or an unknown member (including one that matches only in a different letter case) fail the whole write, and the image is left untouched. I still need to check whether the device demo or docs rely on truncation anywhere.

The tests pin every refusal with its exact message next to the exact conversions, so a later loosening shows up at once. They cover the extremes too: -0.5 on unsigned, 4294967295.9 just over the top, 2.5 for INT24, and the uint64 boundaries at 2^63, 2^64-1 and 2^64.